Opening a file from the recent-files menu currently lives in the recent-files module. That module has to know about the save prompt, document loading and finding a running instance. The recent-files list should only manage its entries. Opening a listed file should sit with the other document-opening paths, and the user-visible behaviour must stay exactly the same.

Today the recent-files source implements OpenRecentFile(k), the handler for commands 900 + k. It asks QueryCloseDocument, reads entry k from a RegistryRecentStore through RecentEntry, and returns if FindRunningInstance or LoadDocument succeeds. Otherwise it frees the slot and calls RefreshRecentItems. Because of this it includes running_instance, document_load and save_prompt. That dependency runs the wrong way: document code already calls AddRecentFile. The opening logic belongs beside OpenDroppedFile.

I'll move OpenRecentFile into the document-opening file. The header will instead expose a lookup that returns both the slot letter and the path, plus a call that empties a given slot and refreshes the menu. I'm keeping the slot out-param rather than returning only the path. After a failed load, the stale entry has to be freed by slot, and a path alone can't identify it. RecentFilePath reuses the lookup, so both share one store access. The order must not change: the save prompt comes first, a missing entry is a no-op, and the slot is freed only when neither bringing an instance forward nor loading works. The callers of the old header declaration and the 900 + k dispatcher still need checking to confirm they now see the new location's declaration. A test should confirm that only a failed load frees the slot, and that cancelling the prompt leaves the list untouched.